When several fluid names compare equal under the word sort, the fluid table ends up ordered differently from the Windows list box that lists those names. An index taken from the list box can then select the wrong fluid record. The table should follow exactly the order the list box shows.

Today `sort_as_listed` computes `word_sort_key` once per name and stable-sorts the indices. Names with equal keys therefore keep their original order. The list box does not work that way. It adds names one at a time with a midpoint search, as `list_box_insert_position` models, and returns as soon as it meets an equal entry. A new name lands in front of whichever equal entry that search hits first, which need not be the last one. So within a group of equal names, the stable sort and the list box can disagree.

I could rebuild the list box literally, by inserting each name at `list_box_insert_position`. But that shifts a growing vector on every insert and recomputes keys on every comparison. The new `list_box_order` reproduces the same result from grouped keys and a Fenwick count. I take its index order from `fluid_names(table)` and still move each record once. The `<numeric>` include goes, since `std::iota` is no longer used.

A test should compare `list_box_order` against a plain one-by-one simulation using `list_box_insert_position`, on inputs that contain several names with equal keys in different arrival orders. It should also check that distinct keys still come out ascending, and that an empty table still works.